When the alert window starts or reloads with many reminders already past, the past ones are dropped only one per poll. A reminder that falls due behind a long run of them can go stale and be dropped unseen. Several reminders set for the same second also go off on separate ticks rather than together. Reminders should fire at their own second.

Right now IsFrontDue looks only at the front item. When that item is more than kGraceSeconds past the whole second, it calls DeQueue once and returns false. The poll timer therefore clears one stale reminder per tick. With hundreds of past reminders, a reminder due soon sits behind them, and by the time it reaches the front it is stale as well. My plan is to make IsFrontDue pop every front item whose secsTo(second) exceeds the grace in a single loop, then report due when the new front's time is at or before the second. I am keeping the truncation to whole seconds.

A second problem is that OnPollTimer shows only one item per tick. I am adding TakeDue, which returns every due item in queue order. The window shows the last item and rings if any of them rings, or uses the last item's ring when the window is already visible. Tests should pin down three things: the 6-seconds-late case now empties the queue, a large backlog no longer delays a reminder due a few seconds later, and seven reminders in the same second are all taken on one tick.